Matching texts against the list of whole pieces is slow when many pieces share most of their bytes, such as numbered addresses that differ only at the end. Their hash keys cluster and crowd the same table slots. The scanning loop also pays for a full table look-up at nearly every position, even though most positions start no stored piece. Both should be fast.

key_of folds each word into value with a multiply by 0x9E3779B97F4A7C15 and a shift-xor of 29. The final bytes therefore get only one round of mixing before value is returned. Texts that differ only in their last characters, like "street 1" and "street 2", probably end up with keys whose low bits barely differ, and the open-addressed FlatIds tables then pile them into neighbouring slots. A standard 64-bit finalizer at the end of key_of (xor-shift 33, multiply by 0xFF51AFD7ED558CCD, xor-shift 33) spreads every input bit over the whole key. That costs much less than reworking the per-word loop. Any stored keys are recomputed from scratch, so changing the function is consistent as long as every caller goes through key_of. I still need to check that nothing persists these keys.

The second cost is in the scan. For every position p and every candidate length whole, it calls key_ids_[k_whole_class].find, and most of those calls miss. I'll add a small bit filter, key_filter_, indexed by a key_filter_bit(key, length) helper. The bit is set only when new_list creates a fresh whole-piece list. The scan checks the bit first and skips the find when it is clear. False positives just fall through to the real look-up, so the results stay identical. A test should put many pieces that differ only in their trailing bytes into the table and confirm that matching still finds exactly the same pieces.